When dividing a large log, the progress reports that go to the report window and to rkvtool do not say which conference room is being written. There is also no single agreed text form for showing progress. I want each progress report made while a conference room is written to carry that room's name, and reports outside a room to carry an empty name. I also want one shared line of text (CP932) that shows bytes done and total with thousands separators, the percentage, and the room. Then both front ends describe a long run the same way.

Today `DivProgress` carries done and total byte counts, and a callback passed through `SetProgress` receives them, but the room field is never set while `DivisionRun` works. `WriteConference` already decides the block prompt from `line_` before it opens the output and runs `ContinuityCheck`. That is the natural point to record the room name with `RoomName(line_)`, so that every report made while the conference is written, including one just before a gap question, names the room. I clear `shown_.room` in `RunWriter` after `WriteConference` returns, whatever its status, rather than on each return path inside it. That keeps the reset in one place, and mail or HP output never reports a stale room name.

For the text, I declare `ProgressLine(const DivProgress&)` next to the type, so the report window and rkvtool format it identically instead of each building its own string. The expected form is "分割中 1,234,567 / 2,000,000 バイト (61%)  会議室 ROOM". That means grouped digits and an integer percent: 1,234,567 of 2,000,000 is 61.7%, so the percent is truncated, not rounded. The room part is probably left off when the name is empty, and that still needs a decision in the implementation.

The test should build a log of more than 2.5 MB inside room ROOM, then a jump to message 7 that raises a gap question, answered with Ignore. It should check the following. The first report has done 0. The last has done equal to the log size and an empty room. Every later report has total equal to the log size, and done never goes down. The second report names ROOM. No dialog has appeared by the third report, and exactly one has appeared by the end, with the continuity caption. It should also check the formatted line directly.